When the orbit component can't be connected, the message tells the user to copy a fixed file name, "QmrSatLib.so", into a folder passed separately. The name and the folder should both come from where the program actually looked for the component. That way the advice stays correct on any platform and the core code holds no Linux file name.

Today SatellitesConnectionMessage takes a programFolder string and the loader's reason. It builds the text from the SatellitesModuleName constant, which is declared in the core Satellites header as "QmrSatLib.so". Callers pass module.parent_path().string(), so they already have the full component path and throw away the file name. I want the function to take the std::filesystem::path of the module. It then uses filename() for the component name and parent_path() for the folder. With that, the .so name can move out of core and into the Linux ModuleLoader, where it is actually used. The header needs <filesystem>. The environment field passed from TProgram::CheckData becomes ComponentPath. Both places that build TProgramEnvironment pass module itself.

The wording, the "\r\r" paragraph breaks and the order of the three paragraphs stay the same. A test should pass a path like some/folder/QmrSatLib.so and check the exact message: file name twice, folder in parentheses, reason last. Moving headers under core/, platform/linux/ and similar folders is a separate, mechanical include-path update.